The e2e case runner's desktop "start" step can only launch an app listed by name under VELMORA_E2E_APPS, and it cannot pass arguments. Tests need to start an arbitrary program, or a listed app, with command-line arguments. The header should also say what "<grant>" stands for when no ask has been answered yet.

Today the header documents a "start" step that takes "app" and "id". It starts the named app from the VELMORA_E2E_APPS list and waits until the app is on the accessibility bus with a window, or, with "wm": true, until a window manager appears. Nothing lets a case pass arguments or launch a program that is not in the list. I plan to add an "args" array to the step. When NAME matches no listed app, it is run as a program. Both cases still go through the same wait for the accessibility bus and a window, or for the window manager.

I also want to pin down the "<grant>" placeholder. Before any ask answer exists it resolves to null, and the header should say so. The step handler, probably near main where the apps are read, needs to look up the name, fall back to running it as a program, and append the args. Tests should cover three things: an unlisted program starts with its args, a listed app still resolves as before, and "<grant>" becomes null before the first ask.